Two places read configuration text from disk by going straight to the engine's bounded reader, each converting the Qt path to a native byte string itself. The preferences background reader and the cron job loader should share one app-level way to read config text, so the conversion and limits live in one place.

Right now readFileInBackground calls qz::readConfigFile with QFile::encodeName(path).toStdString(), and readJobFileText in the job loader does exactly the same thing. Both then wrap the result with QByteArray::fromStdString and catch qz::ConfigError; the job loader also catches qz::ConfigFileTooLarge to report a 16 MiB limit. The bounded read is the same, but every caller has to remember the path encoding. I'll put a readConfigText(path) helper in core/config, next to owner_only, and have both callers use it. That way neither file includes engine/config/config_file.h, and the job file no longer needs QFile.

The helper has to keep raising the same engine exceptions. Otherwise the existing catch blocks, including the too-large branch that produces the JobFileError text, stop matching. The regular-file rule should also carry over, since a FIFO must not block the pool's single worker. The job loader's comment can get shorter once the detail lives in the helper. Tests should cover three cases: an oversized file still gives the 16 MiB message, a FIFO path fails quickly with an error, and a non-ASCII path reads correctly. Other callers of readConfigFile probably exist and still need a look.